Exporting the stock value list to CSV is slow when the valuation has around a million items. Every row goes through generic cell handling before it becomes text. The CSV file must stay byte for byte what it is today, but be written far faster.

Today StockValueList::list sets only rowSource. For each valuation line it builds a QVariantList of supplier, code, description, size, colour, quantity and two amounts divided by 100.0. The exporter then hands each row to the table writer, which formats every cell through CsvTable::field and encodes the whole line again. With a million lines, that per-row variant and string work is the cost. I plan to give the list a second source, csvLines. It uses a StockValueCsv built from the shared valuation, which probably needs writing, and for each index fills one reused QByteArray with the finished line and passes it on. The loop stops when the callback returns false, so cancelling and write failures behave as they do for rowSource. I keep rowSource as it is, because writers that are not CSV still need cells.

The risk is that the fast path drifts from what CsvTableWriter writes. Quoting of separators, quotes and newlines, texts a spreadsheet would misread, codes that are digits or not, missing articles, negative stock, and amounts of every size, including ones like 0.005 and 2.675, must all match. The test should compare the bytes from csvLines with the CSV writer's output over the same cells, covering all of those cases.